When a receiver's reply goes wrong, the MLLP client reports it badly. An acknowledgement that runs past the size limit is called "garbage", so the sender retries a receiver that will only answer the same way again. A receiver that hangs up partway through its answer gives the same message as one that never answered. If a receiver answered an earlier message twice, its leftover reply is taken as the answer to the new message. Any bytes after a frame's end are thrown away. And a message whose last attempt got no answer at all is marked rejected, even though the receiver may have it.

Today `Send` clears the buffer, writes the framed message and reads chunks. It stops when it finds the 0x1c 0x0d frame end, when the buffer grows past `kMaxAnswer`, or when a read fails. If the size limit is hit without a frame end, the result is `Garbage` with "the answer has no frame end". On success it takes the payload from the last start byte before the end and then clears the whole buffer. That loses the beginning of any answer that came in the same read. A read error becomes `Closed` with one fixed sentence, whether or not part of an answer had already arrived.

I want an oversized answer to be its own status, so the sender can treat it as final. I will add `TooLarge` and move `kMaxAnswer` into the header so tests can build an answer of exactly that size. The limit should apply to the payload between the start and end bytes. So the reader may hold `kMaxAnswer + 3` bytes before it gives up: one start byte and two end bytes. When a frame end is found, I still check that its payload is within the limit. In the Sender, `TooLarge` returns `Rejected` at once with the detail, and no retry.

For stale answers I will split the exchange into a private `Talk` that takes a frame, which may be empty. `Send` and a new `Receive` both call it. With an empty frame, `StartExchange` first looks for a frame end already in the buffer and finishes without reading if it finds one. Otherwise it just reads. I will pull the scan out into `FindFrameEnd` so both paths use the same scan. After an answer, the buffer keeps everything after `frame_end + 2` instead of being cleared, so `Receive` can pick up a next answer that has already arrived. `Send` still clears the buffer, because anything left over answers an earlier message. On a plain socket it also drains what `available()` reports, using synchronous `read_some` calls. I am leaving the TLS stream alone there, since bytes waiting on the socket may not match whole decrypted records. That probably deserves a later look.

In the Sender, when an ack is read but its control id does not match and it has a code, I call `Receive` up to `kMostStaleAnswers` times. I stop at the first result that is not `Answered`. The existing close-on-mismatch logic then still applies to whatever ack is left at the end.

I also want to change the final outcome. When every attempt fails without a usable answer, today's code says `Rejected` if the receiver was ever reached. But a connection that closed or timed out may have delivered the message. I will track whether the last attempt got an answer, counting `Answered` or `Garbage` as an answer and resetting the flag on a failed connect. Only then is the result `Rejected`. Otherwise it is `Pending`, so the next run sends the message again. The closed-failure detail adds " in the middle of its answer" when the buffer is not empty.

Tests should pin down several cases. A receiver that always closes now ends `Pending` after 3 attempts. A partial answer on every try gives the longer reason. A partial answer followed by AA is delivered on attempt 2. An AA carrying `kMaxAnswer` bytes of text is rejected after 1 attempt with "(1048576 bytes)". An extra ACK for an earlier control id sent ahead of the real answer still counts as delivered in one attempt.